Every element kind repeats the same generate-or-write logic, and the copies have drifted apart. Code-line elements decide whether they have already generated by checking whether their comma text is non-empty. The class checks whether its output lines are non-empty. Writing a class can still change its members and the overload marks. Typedefs and procedures each add their own fix-ups. As a result, writing an element can alter it, and writing twice or writing after generating does not reliably give the same lines. I want one generation rule for all elements, and writing that never changes the element.

Today GenerateODCodeLines and WriteODCodeLines are both virtual on TOCElementStruct. TOCCodeLineElementStruct, TOCClassStruct, TOCTypedefStruct and TOCProcedureStruct each override the pair with their own guard. A free function, WriteGeneratedLines, picks between the two based on a GeneratedLines Kept/Dropped flag that the class passes down to its members. The guards do not agree. Code-line elements treat a non-empty ODCodeLine as "already generated", so a layout whose comma text is empty is rebuilt on every call. The class treats non-empty ODCodeLines as generated. The typedef inserts its Note after the base has built the lines. The procedure appends an empty line on every call, including the first.

The write path is not really read-only either. TOCClassStruct::WriteBlock runs MarkOverloads on its member list each time it writes. It also calls GenerateODCodeLines on variable members even on the Dropped path, so the members' fields change while the class is only being written out. None of the WriteODCodeLines methods are const, so nothing enforces this.

I want to move the rule into the base class once. GenerateODCodeLines and WriteODCodeLines become non-virtual, and WriteODCodeLines becomes const. Subclasses supply HasLayout, a const WriteLayout, and a Generated hook that runs after the layout has landed in ODCodeLines. TOCCodeLineElementStruct uses that hook to set ODCodeLine to the comma text. A private generated_ flag replaces the content-based guards. Clear in both the base and TOCCodeLineElementStruct resets the flag, so a new parse generates again. On calls after the first, GenerateODCodeLines adds EmptyLinesPerFurtherCall empty lines. That takes over the procedure's old trailing "" handling: the first layout ends with "" itself, and the procedure probably overrides the count to keep the old growth, which I still need to check.

The alternative the code suggests is to keep the Kept/Dropped flag and fix each override. I reject it because the duplication is the reason the copies drifted. With a single template, Kept versus Dropped disappears. A holder that drops the element simply calls the const write, and that either replays ODCodeLines or runs WriteLayout into the sink. So GeneratedLines and WriteGeneratedLines go away.

Other code has to follow. MarkOverloads moves to the end of TOCClassStruct::ParseBlock, so overloads are marked once per parse rather than once per write. The class's variable branch writes into a local list instead of generating into the member. TOCProcedureStruct's WriteDeclaration and WriteImple become const. The typedef's WriteLayout writes the Note first. That means ODCodeLine now includes the note, which the old comment said it should not. I need to check whether anything reads ODCodeLine and expects it without the note. HasLayout for the class should probably be a non-empty _ClassName. For the procedure, HasLayout should probably hold even without a ProcedureName, because the old code still appended "" in that case. Both need a look, as do any other overrides of the removed virtuals.

Tests should cover several cases. Writing an element twice gives identical lines and leaves its fields untouched. Generating and then writing gives the lines the generate call returned. A further GenerateODCodeLines adds exactly EmptyLinesPerFurtherCall empty lines. After Clear and a reparse, the layout is rebuilt rather than replayed. A class written through the dropped path produces the same output as the kept path, overload marks included. An element with no layout returns ODCodeLines unchanged.